When a later service download corrects a played game that Calc has already counted, for example a different score or a different winner, the teams' standings still hold the old outcome. The standings should drop the game's old recorded outcome and count the corrected one, so they always match the games.

The standings code already has applyHandEnteredOutcome, which adds a game's outcome to the standings in one transaction. Nothing does the reverse. The roster import's update of a downloaded Final game therefore has no way to take back what Calc counted before it overwrites AR, HR and the winner. I want a counterpart built from the same pieces. It reads the game with readGame, moves its standings by -1 with moveStandings, writes them back, and commits in a dao::Transaction. It should act only when the game is Final and HandEntered = 0, and it should return whether it acted, so the caller can add the corrected outcome back.

Edge cases: a game with no matching Final, non-hand-entered row must leave the standings untouched and return false. Removing the old outcome has to happen before the row is rewritten, because readGame must see the old score and teams. The import's keepsGame test probably also needs widening, so that a game scored here and later purged of plays is still kept. Tests should check that after a correction the stored Wins-Losses-Ties equal the totals over the counted Final games, with and without a prior Calc.